When duplicates are found from a scan and files change during the search, "select every extra" can still queue copies for cleaning even if the copy meant to be kept is gone. The user could lose every copy. Sets whose kept file has disappeared should offer no extras.

Right now selectEveryExtra goes through groups() and takes Twins::extras(g) for each group. It adds them all to state_.queue() and never checks whether the files still exist in the current scan. The duplicate search runs on a snapshot of result->files. If the newest copy, the one Twins keeps, is removed while the search runs, the other copies still count as extras, and the user would clean every remaining copy. The test expectation states it: when the kept copy is missing, the set offers no extra at all.

I'll give Twins::extras an optional predicate that says whether a path is still present. The one-argument call keeps working, so the existing test lines stay valid. Putting the check in Twins keeps the rule testable without the widget. For the predicate I build an unordered_set of paths from state_.result() once, outside the group loop, and share it through a shared_ptr held by the lambda, so it costs little and can be copied. If there is no result, the set is empty and nothing counts as present, so probably no extras get queued, which is the cautious outcome. The tests should pin two things: a set whose kept copy is absent yields nothing, and an always-true predicate yields both extras of the three-copy set.